When MIDI output is opened, users cannot tell which device they are actually playing through. On systems where the only output port is a software "Through" port, the app reports that output is available even though nothing audible happens. I want the opened output device to report its name, and the app to be able to tell whether a real, non-Through output port exists, so it can warn the user or pick a sensible fallback.

Right now the output device's open path chooses a port with defaultPort, which walks the ports and returns the first whose name lacks "Through", falling back to 0. That loop calls getPortName inside its own try/catch and swallows failures. The chosen port's name is never kept, so the device cannot report it. rtMidiHasOutput only checks that portCount is greater than zero, so a lone Through port counts as output.

I'll pull the name lookup into a small template helper, portName, that returns an empty string when getPortName throws, and an isThroughPort predicate that checks for the "Through" substring. defaultPort then uses both, so its behaviour changes: an unreadable name is empty, counts as not Through, and is now chosen where it used to be skipped. In open I call portName on the same port defaultPort picks, store it in an m_name member, and expose it through a deviceName override. That assumes the output interface declares deviceName as virtual, which still needs a look. A new rtMidiHasRealOutput opens a client, loops over the ports, and returns true on the first non-Through name. It needs a declaration in the header and callers that use it.

Edge cases: with no client the count is 0 and the result is false. A port whose name can't be read is treated as real, which matches defaultPort. Tests should check that a list with only Through ports makes rtMidiHasRealOutput false, that a mix makes it true, and that deviceName matches the port open selected.